The seat list for the audience (LugaresDaPlateia) and the box reference points (RearReferencePoint, FrontReferencePoint) come back as 3D points. Their Z is always zero, and every caller has to go through the capitalised X/Y. The rest of the plan-view code already uses the 2D RPoint. These functions should return plan-view points too, so callers use one point type and no meaningless Z is carried around.

Today LugaresDaPlateia walks each active zone's listener line in steps of kPassoLugaresMm and pushes a TPoint3D for each step, with a literal 0.0 as Z. Every consumer then copies X and Y out of it. That includes LeNivelPlateia feeding NivelLateral, LugaresDaResposta building the three named seats, and the world invariant check comparing curve points. None of them ever reads Z. RearReferencePoint and FrontReferencePoint probably have the same 3D shape, given how the outline-reference test cases are written. The mismatch costs some callers a manual copy into an RPoint, so the cleaner fix is to change the return types to RPoint rather than add conversion helpers.

Changing the header declaration ripples through every caller. I need to update the loop in LeNivelPlateia, LugaresDaResposta, Mundo::VerificaEmRepouso (the seat comparison, plus the front/rear direction and rounding with RoundHalfEven), the response-form test, and the outline-reference test cases, which lose their third brace element. The seat values themselves don't change. In this test, zone 1 alone still yields 151 seats, starting at (0, 1200) and ending at x = 15000. With zone 2 active, the last seat still sits on the balcony listener line's End(). The test should keep pinning those exact coordinates through the lowercase x/y members.